The benchmark programs each carry private copies of the same small measurement helpers: reading this process's resident and peak memory from /proc/self/status, resetting the kernel's peak-memory counter, taking a median of timings, and simulating a key press on a widget. The copies have already started to drift apart (one has a comment, one doesn't), and a fix in one would not reach the others. I want every benchmark to measure memory and timings the same way from one shared place, with key presses simulated by the standard Qt test mechanism, and with the reported figures meaning exactly what they meant before.

In this list benchmark, `listRound` first processes pending events. It then calls `resetPeak`, which writes "5" to /proc/self/clear_refs, and records `statusKb("VmRSS:")` as the baseline. Next it times opening the window, a refresh plus a Ctrl+End jump, and a stepped drag of the vertical scroll bar. Finally it takes `statusKb("VmHWM:")` minus that baseline as the peak memory in MB. `main` reduces each series of timings with a local `median`, which sorts a copy and takes the element at `size() / 2`. Key presses go through a local `press`, which sends a KeyPress and a KeyRelease with `sendEvent` and then calls `processEvents`.

The import benchmark has its own `statusKb` and `resetPeak`, which match these line for line apart from a comment on `resetPeak`. Keeping identical code in each program means the memory figures could quietly stop being comparable if one copy changes. So I am moving both programs onto shared helpers, `processStatusKb`, `resetMemoryPeak` and `medianOf`. I still need to check how that shared code is placed and built. The memory helpers must behave exactly like the old ones: return -1 when the file can't be opened or the field is missing, and write "5" to clear_refs. The median must keep the upper-middle choice for even sizes, so earlier and later numbers stay comparable. An empty series made `median` fail in `at()`; I should check what `medianOf` does there, although every round appends to these vectors before the median is taken.

For key input I could move `press` into the shared helpers too. Qt already provides `QTest::keyClick`, though, which delivers the press and release to the widget with the given modifiers, so I'd rather drop a hand-written event pair. `QKeyEvent` is then no longer needed here and `QTest` is included instead. The project file for this benchmark probably needs the Qt test module added; that still needs a look.

The difference that matters is that `press` always ran `processEvents` afterwards, and `keyClick` does not. After Ctrl+Home the code goes straight into timing the scroll-bar drag. Without an explicit `processEvents` there, layout or repaint work queued by the jump would leak into the drag timing, so I add one right after that key click. Ctrl+End is different: it sits inside the timed refresh-and-jump segment, and what follows reads `currentIndex()`, which the view's key handling probably sets synchronously. Any leftover queued work is also flushed by the later `processEvents` before the drag. I'll watch whether the refresh-end figures shift noticeably, because that segment no longer includes the event flush that `press` did.

Everything else stays the same in substance. The limits `kLastRowLimitMs`, `kRatioLimit` and `kMemoryLimitMb` are untouched. The `reachedOldest` check still compares the current row's column-2 text against `oldestNumber()`. The memory figure is still the max over rounds of peak minus resting RSS. In `main`, each `median(...)` call becomes `medianOf(...)` over the same series.

To verify, both benchmarks should still build and run. `reachedOldest` must still come out true, so the Ctrl+End click really reaches the last row. Memory peaks should still be positive and non-negative-difference figures on Linux. Timings should land in the same range as before, with the drag figure in particular not inflated by leftover work from the Home jump. If the shared median has a unit test, it should pin down the odd and even-size choice.